Building the compile-time key-name tables takes too long, and can run into the compiler's constexpr evaluation limits as the key list grows. Each key name is lowercased over and over while the distinct names are counted and then again while they are collected. Please make this build step cheaper. The resulting tables and the codes they map to must stay exactly the same.

Right now `CountDistinctKeyNames` loops over every pair (i, j) with j < i in `kKeyNames`. For each pair it calls `MakeLowerName` on both names and compares their views. So the names are lowercased about quadratically many times in total during constant evaluation. The inner loop also keeps going after a match is found, because `seen = seen || ...` only skips the right-hand side once seen is true and never exits the loop. After that, `kDistinctKeyNames` lowercases every entry yet again. The expensive part is the repeated lowercasing, not the comparisons. I want to lowercase each name exactly once into a constexpr array, `kLoweredKeyNames` of size `kKeyNameCount`, built with the real code via `MakeLowerName(name, code)`. Both the counter and the collector then read from that array. The counter can also stop its inner loop early with `!seen` in the condition.

The count and the order of entries must not change. Duplicates are still judged by `View()` equality. The first occurrence still keeps its slot, and later duplicates still overwrite its value. That value now comes from `lower.value` and not `key.code`, so I'm relying on `MakeLowerName` storing the code it was given in `value`. That is worth confirming. The old count passed 0 as the code, but only the view was compared, so the result is the same. A test should pin down the distinct count and check that a name listed twice with different casing maps to the last listed code.